When a settings suite is saved and another user's file sits where the suite's lock should be, or where the settings folder belongs, the store treats it like any stray file. It may move it aside or work around it. That file belongs to someone else and should be left exactly as it is. Their lock should count as held. The save should fail without writing anything, and the log should name the path and say whose it is, so the person running it can see why nothing was saved.

Today setAsideIfNotAFolder does an lstat on the settings folder. Anything that is not a directory goes to setAsideAndSay, which renames it to a ".damaged-" name. That is right for our own debris or a link. It is wrong for a regular file or socket owned by another uid, which can happen when the program runs as root or in a shared home. I will add a check for another user's regular file or socket. For the folder, I log one line saying the path "is a file of" that user, "not a folder; it is theirs and stays where it is", then return false. A describeUser helper gives "user N" and adds the account name in parentheses when one is known. The lock path probably needs a matching check whose line says the lock "belongs to" that user and treats the lock as held. I still have to look at how the lock is opened to find the right spot.

I chose to leave the file alone over setting it aside or taking it over. Moving or chowning someone else's file would alter their home, and the save can simply fail instead. Links and our own stray files keep their current set-aside handling.

The test only runs as root, because only root can chown to 65534; otherwise it skips. It covers both places in a loop, using a fresh suite name each round and clearing the preferences directory first. It pins down several things. synchronize returns false and no settings file appears. Nothing is set aside. The planted file keeps its bytes and its owner. Every log line names the path, and one line contains the path followed by the matching phrase and "user 65534". It matches only that prefix, since the account name may vary.